The main window, its side navigation and its tray icon sit in the servers module even though they are the application shell and not server-list code. They belong with the other app-level GUI pieces so that module boundaries match responsibilities. Callers and tests should keep working unchanged in behaviour.

Right now MainWindow, SideNavigation and TrayIcon live under servers/gui in namespace vpsdesk::servers. Only ServerListPage is really server code. The window hosts that page, the account gates, settings and notices, and MainWindowSetUp in vpsdesk::app already drives all three. I'm moving the three headers and sources to app/gui and putting them in vpsdesk::app. Inside MainWindow, ServerListPage then has to be qualified as servers::ServerListPage.

A thinner option would be to leave the files where they are and add aliases. I don't want that, because the dependency would still point from servers up into the shell. Every includer has to switch to the new paths and the app:: names: MainWindowSetUp, its test, and this GUI test's using-declarations. The build lists probably need the same update. Nothing behaves differently, so the existing tests that check navigation rows, kServerPage and the tray menu are the check. They just need to compile against the new names.